Learn mode only creates windows for units nobody serves or for addresses outside every block. If a unit is served but has no block of the requested type, for example coils, the master gets exception 01 and the request never counts as unserved. Learn mode then never fills it in. Such requests should be listed and learnt like the others. The Tools menu should also have a Learn check item that turns learn mode on and off and shows its state.

Right now Account marks a request as unserved only when three things hold: it is not faulted, it is not a broadcast, and either the answer is exception 02 or nothing answered and DeviceServed is false. Take a device that has holding registers but no coils. A coil read from the master comes back with exception 01, and that never reaches the unserved list, so learn mode has nothing to act on. I plan to add a check after DescribeRequest. When the code is kIllegalFunction and the request describes a point type, unserved becomes true if the device has no active block of that type. A small HasType helper does this, and it matches AnyDevice addressing the same way the existing checks do. I don't want to treat every exception 01 as unserved. An unknown function such as 0x41 yields pointType 0, and it is not a point that nothing serves. A link with writesRefused sends 01 on purpose, and a faulted request stays excluded.

The access-stats test should send a function-2 read to unit 1, which has no inputs, and a 0x41 request. It should then expect one more unserved entry, with function 2, and nothing for 0x41. The learn test should drive the Tools Learn command through the frame. Before the first run the command is checkable, enabled and unchecked. Running it turns learn on and checks the item. A coil read then gets 81 01, and after Tick a learnt window exists, probably keyed by unit and type. The same read then answers with zeroed coils. Running the command again turns learn off.